The preset dialogs (Ins to add, F4 to edit) accept a name that another preset of the same list already has, including one that differs only in letter case. Preset names are registry keys, so two such presets collapse into one key and one is lost on save. Such names should be refused with the usual invalid-name warning. F4 must still let a preset keep its own name.

Today PresetNameBinding holds only a pointer to the record's name string. Validate checks just IsUsableName, which refuses empty, blank and backslash-holding names, and Store writes the field back through the pointer. The binding has no view of the rest of the list, so it can't see a clash. Registry key names ignore ASCII case, so "Other" and "other" are one key. The comparison therefore has to be case-insensitive, and the same length plus memicmp is enough.

I'll give the binding a reference to the PresetList and to the PresetRecord being edited, and add a query on the list that reports a name taken by any record other than the edited one. Identity is the record's address, which works for F4, where the record lives in records_. It also works for Ins, where the new record isn't pushed until EditPreset succeeds, so it never matches itself. AddNameField has to pass the list through, and each EditPreset passes *this. The refusal reuses MPresetNameInvalid. A test should show that Ins refuses both the same name and a different-case name. It should also show that F4 accepts a preset's own unchanged name, with three warnings in total and the list's names left unchanged.